When opening or creating a registry key fails, the key wrapper can still end up closing whatever value the failed call left in its output handle. ReadDWORD, WriteDWORD and DeleteDWORD are affected, and so is choosing another user's hive. A failed open or create has produced no handle, so nothing should ever be closed for it. Please make sure a failed open or create never results in a close, while the statuses returned to callers stay exactly as they are today.

Today each helper builds an OpenedKey around an empty RegKey and passes key.Put() to api.OpenKey or api.CreateKey. If the status is not kSuccess, it returns early. The comment in ReadDWORD claims a key that could not be opened is "neither queried nor closed", but only the first half holds. The early return skips the query, then the OpenedKey destructor runs. If the failed call wrote anything into the slot behind Put(), the wrapper probably hands that value to the API's close. The API gives no promise about what a failing open leaves there, so the wrapper should not trust it.

The narrowest fix is to call key.Release() on every failure branch before returning. I expect Release to detach the stored value without closing it; that needs a check in OpenedKey. I prefer this to resetting the handle to an empty RegKey, because Release states the intent directly. Changing OpenedKey's destructor to guess which values are real handles would put policy in the wrong place. The same pattern lives in ChooseUser, where the hive key is opened under kUsers, so it gets the same treatment. Other callers of Put() on a fallible call probably need the same review.

The returned statuses must not change. ReadDWORD still wraps the failure in FailureOf along with an empty optional, WriteDWORD returns the raw status, DeleteDWORD returns FailureOf(status), and ChooseUser still maps kFileNotFound to kNoSuchLogonSession. A test should use a fake RegistryApi whose OpenKey and CreateKey write a non-empty handle and then return an error. It should assert that no close reaches the fake in each helper. The not-found case should still report its mapped status.